In edit mode, the control list has two lists, the fields list and the tab-order list, and both show each control's description. A control's properties editor can be opened from either the Edit button or, as users expect, a double-click on the row. After saving in that editor, both lists should show the new description at once, clipped to the length the field holds. Cancelling should leave both the lists and the stored control unchanged. None of this is pinned down by a test today, so a stale or half-refreshed list could go unnoticed.

The control-list test fixture has a `SelectRow` helper that moves the selection by pressing the down key. It also has a `Labels` helper that reads the labels a list shows. There is no way to double-click a particular row, and no way to read an arbitrary column such as the description. Checking the editor flow needs both. I add a helper that double-clicks a row and a helper that returns one column's texts row by row via `rt::ListRowCount` and `rt::ListCell`.

For the double-click I compute the row's pixel position from `rt::LayoutOfList` rather than guessing a row height. The y position is the list rect's top, plus the border and header height, plus `(row - first_row) * row_height`, plus half a row, so it lands in the middle of the row. The x position is a small offset in from the left edge. I assert first that the row lies between `first_row` and `first_row + visible_rows`, because clicking a row that is scrolled out of view would hit the wrong row or nothing. One subtlety is that the editor opens on the second press, so the final release reaches no window of the program. For that reason I don't check the robot's status on the double-click. The caller instead checks that a window named UPDATESCREENCONTROLPROPERTIES appeared.

I want one test with a small table of cases run in sequence rather than three separate tests, because the cancel case only means something after a save has changed the value. The first case double-clicks, types 70 'd' characters into `?WIN:DESCRIPTION` and presses OK. Both lists must then show only 60, which probably reflects the description field's length. The second case opens via Edit and cancels, and the 60-character text must survive in both lists. The third case opens via Edit, types "Entry of the test" and saves. This relies on clicking into the entry letting the typed text replace the old value, which I should confirm against how the entry selects on focus. Each case also checks that the editor window is gone afterwards.

I check column 4 of both `kFieldListFields` and `kFieldListTabOrder`. The tab-order list carries the same description, and refreshing only the list the editor was opened from is exactly the kind of defect I want caught. After the loop I check that the stored `?TESTENTRY` description, clipped, is the last saved text, so the lists are not just showing a cached value. Then I cancel the control list, verify the program is still in edit mode, and verify `display_->PreparedCount()` is 0, so nothing prepared for the editor leaks.

On the production side, the double-click handling and the refresh of both lists after a save probably need work as well. I should look at how the editor's result is fed back into the lists before relying on the test to pass.